The value-propagating distinct propagator can stop short when two of its views see the same variable, for example x and x+1 in one constraint. Narrowing one such view to a single value assigns its partner as well, but the partner's value is then never removed from the other views. The propagator can report a fixpoint that is not one and miss failures or prunings. Distinct over views that share variables should reach the same fixpoint as over independent views. The usual case with no shared variables should stay a single pass.

Today prop_val walks the views through local pointers. When it finds an assigned view, it moves the last view into that slot and calls remove_value with the assigned value. It starts `back` at the current index i, and remove_value lowers it to the smallest index of a view that became assigned. The scan then resumes at `back`. This rests on one assumption: a view is only assigned when its own tell reports it. With independent views that holds, so every view before i is still unassigned and resuming at the lowest reported index is enough.

Shared variables break that assumption. Suppose views j and k see one variable with j < k, and the tell on k assigns it. Then j is assigned too, but j's own tell came earlier and reported nothing, so `back` never reaches j. The scan resumes at k or at i, whichever is smaller, and j's value is never propagated. The Dom propagator has worked around this with prop_val_checked, a loop that rescans everything until no tell reports an assignment. That is quadratic on every run, and it is a second copy of value propagation.

I want prop_val to know whether sharing is possible and to act on that. I will compute this once at construction: collect each view's varimp, skip null ones (constants cannot change), sort the pointers with std::less so the order is total, and look for an adjacent duplicate. Scratch memory comes from a Region. The flag is stored on Val and copied in the cloning constructor, because the view set only shrinks and new sharing cannot appear. With the flag set, any assignment caused by a removal sends the scan back to index 0. That is no worse than the removal itself, which already passed over every view. Without the flag, the scan keeps resuming at the lowest assigned index. For that I need to know whether anything was assigned at all, so `back` has to start at n as a sentinel rather than at i. The scan then resumes at the smaller of i and `back` only when `back` drops below n. I prefer this to always restarting at 0 or always running a fixpoint, because the common unshared case keeps its single-pass behaviour. The doc comment on remove_value should also say "that the removal assigned", since only those assignments are reported.

Dom then drops prop_val_checked and calls prop_val with its own copy of the flag. Its graph filtering treats views as independent, so pruning one view of a shared variable silently changes another view's domain. Dom therefore has to loop value propagation and dom_filter until nothing is pruned. The subsumption check on fewer than two views moves inside that loop.

Tests should cover distinct over x, x+1 and a third variable. They should reach a state where a tell on a later view assigns an earlier view of the same variable, and check that the earlier view's value is removed from the rest, or that the constraint fails when it must. The same variable listed twice should fail once it is assigned. Constant views should not set the flag. Unshared arrays should give the same results as before, and cloned spaces should keep the flag.